A risky pass (to a receiver marked closely) goes astray at a flat 5 in 100, whatever the passer's passing or the marker's defence. A poor passer throws away as few balls as a good one, and a club's defence barely counts. The slip chance should weigh the passer's passing against the receiver's marker's defence. It should keep level ratings at about 5 in 100, stay within sane bounds, and come with a test.

Today PassGoesAstray treats a risky pass, one into a receiver whose marker stands within kTightMarking, as slipping at kRiskyPassSlip, a flat 5.0 percent. The ratings never enter. I want the chance to move with the gap between the receiver's marker's defence and the passer's passing: 0.3 points in a hundred per rating point, clamped to 1 and 12. This mirrors how the flat court weighs a driver's passing against his defender's defence. Because the squads' passing and defence stand about level in every class, a side's mean rate of bad passes stays near 5. A multiplicative scale would drift from that mean more easily. Without bounds a huge gap could make passing hopeless, and a great passer could never slip at all.

The test sets the passing curve so that 4 m is in range, puts the mate at 4 m and the marker 1.5 m past him, and scripts rolls by percent. I pick cases right at the edges. A 40 passer into a 70 defender slips at 8 but not at 20, which shows he slips more than at level ratings. The reverse slips at 0.5 but not at 3, which shows the floor of 1. At 55 against 55 the pass slips at 4.9 and not at 5.0, so the comparison stays strictly below. The same change should also weigh shot contests and rebounds by rating.